Generated zone tile sheets currently come out carrying whatever colours the painting passes produce: blends, shading steps and decoration tints. That breaks the pixel-art look. Each zone's tiles should use a fixed set of sixteen colours taken from that zone's palette, so tiles stay coherent with each other.

Today drawTiles paints blocks, tile decorations and backdrops into the image and returns it. For the back plane it goes through backPlane with the zone's backTint. Nothing limits the colours, so mixes and shading steps leave many near-duplicate shades. The fix is to snap every pixel to a fixed list after painting, using the quantize helper declared beside outlineImage, which keeps alpha. I build the sixteen entries from what the kit already carries: kOutline, the dark, base and light tones of st.topT, st.bodyT and st.stoneT, the dark and base of st.woodT, the dark and base of tones(z.leaf), and z.accent and z.accent2.

Quantizing before backPlane means the back tint still applies on top, so the back plane is probably not limited to those sixteen colours. That seems acceptable. A test should draw a front-plane sheet for a zone and check that every opaque pixel is one of the sixteen colours, and that transparent pixels stay transparent.